The switch statements in the Qt key-mapping code put each case label and its return on separate lines. That layout disagrees with the project's formatter settings, so running the formatter reflows these files. I want the code brought to the formatter's output so those diffs stop and the files share one consistent style.

In keyOf, each case label for Y, N, Escape, Enter and Space sits on one line and its return statement on the next. The default case does the same. The function maps a Qt key to a MessageKey. Return and Enter share a label and both give MessageKey::Enter. The modifier check masks out Shift and Keypad before the switch. Sibling files follow the same pattern: buttonOf and keyCodeOf in the grid widget, and the button-set helpers. The formatter wants short case bodies on the same line as the label, sorted includes, and long argument lists rejoined or split. So the job is to rewrite the code the way the formatter would, not to invent a new layout by hand.

The fall-through from Key_Return to Key_Enter has to stay a bare label, or Return would stop mapping to Enter. Behaviour must not change anywhere. The existing message-box key tests already cover Escape, Enter, keypad Enter and Space across the button sets, and they should pass with only their layout reformatted.